The page monitor window creates its own GUI clock and calls the process-wide idle wait and paced message step. It ignores the program object that its frame owns. As a result, tests and tools that run several programs, or give a program its own idle source, cannot steer the monitor through that program. The monitor should get its time, idleness, idle wait and message pacing from the program behind its frame, unless a test sets them. Without a frame, it should still run sensibly.

Right now the constructor builds an ownClock_ GuiClock and points clock_.target at it. It also sets waitForIdle_ and processMessages_ to lambdas that call the free functions WaitForIdle and ProcessMessagesPaced from app/platform.h. SetClock falls back to ownClock_ when it is given null. That ties the window to global state. The other code is moving onto a per-instance program: the tests now build a ProgramServices with its own home folder, idle source, clock and shutdown flag. So the monitor should ask its FramePort for Program() instead.

I can't resolve the program once in the constructor and cache it. The matcher holds a reference to clock_ for the window's whole life, so ClockProxy has to stay and resolve its source lazily. The proxy gets a back reference to the window. Resolve() returns the explicit target if one is set, then the program's ProgramClock(), and otherwise a SystemClock member, which gives real time with the user always idle. SetClock(nullptr) then simply clears target, and ownClock_ goes away. The idle-wait and message lambdas capture this and do nothing when there is no frame. A small program() helper returns nullptr without a frame_. The platform include goes away, and keyword_rules moves to rules/.

The header comments on the seams need to describe these new defaults. A test should check that a window with a frame reports the program's idle time and current time. It should also check that an explicit SetClock wins, and that clearing it falls back to the program again. A frameless window should see no-op waits and a system clock.